The shift-days window (an employee's shift on single days) can only be edited by typing into grid cells, unlike the legacy form. That form had a date box and a shift picker below the list of days. Users should pick a day's date and shift there, and it should edit the current line or start a new one. Separately, the shift window crams the time rows and hourly-shift settings into a nested tab set. These should be top-level pages, and the shift's bands should be visible on the details page.

ShiftDaysWindow today is a bare MasterAndRowsWindow: loadMasters and showRowsOf fill a grid, and the only way to set a day's date or ShiftMasterId is setCell on the grid. I plan to add a JalaliDateEdit and a QComboBox under the grid. They get public accessors so tests can drive them the way a user does. The combo's item data will carry the shift id, so findData(2) locates shift 2. showCurrentDay will copy the current row into the boxes. setCurrentDay will write a column back, or start a new row when there is none. A showing_ flag keeps the write-back from firing while showCurrentDay fills the boxes. Otherwise moving between rows would dirty every line. I'll react to the combo's activated signal, not currentIndexChanged, so programmatic fills stay quiet. The existing test should move to the boxes, post the row, and count the IOShifPersonDay rows for that FDate and ShiftMasterId, expecting exactly 1.

In ShiftsWindow, layOut builds a private QTabWidget named tabShiftParts inside the details page. I'll keep the rows page and the hourly page as members, rowsPage_ and hourlyPage_, and add them to pages() after RelayDetails has run. The details page itself gains a read-only grid of the shift's bands. The constructor's bar must go through addLayout on the box layout, not addItem.